The test helpers define two separate file-reading functions with different return types. One returns an optional string and the other returns a plain string, so call sites mix direct use, value_or and dereferencing. The suite needs a single helper that returns the file's content, or an empty string when the file cannot be read, so reads look the same everywhere.

This file keeps its own inline ReadFile in qmt_test, built on an ifstream and istreambuf_iterator, and needs fstream and iterator only for it. The e2e support code has a second ReadFile that returns std::optional<std::string> and gives nullopt when the stream fails. Callers there nearly always write value_or(""), though some use "(none)" or "(no golden transcript)" as the fallback and the transcript test dereferences it. I am moving the plain-string version into the shared OS support header, commented to return "" when the file cannot be read. That header gets the fstream and iterator includes. The e2e header pulls it in with using qmt_test::ReadFile, so this local copy and its includes go away.

I choose the string form over the optional because the empty fallback is what almost every caller wants. The cost is that the transcript and golden comparisons can no longer tell a missing file from an empty one. An absent golden file now compares against "" and still fails, just with a less clear message. Every value_or and * call site must be simplified, and the e2e sstream include becomes unused. This file probably still needs a look to confirm it can see the shared helper through its includes.